When a plug-in running under dirohost shows an error or warning alert through the AI User Suite, the host has no way to display it. The alert's kind and text should be recorded, and they should be reported after the run. Without this, scripted runs quietly lose the messages a plug-in shows to its user.

Today the AI User Suite the host provides holds only the three cursor entries: CreateCursorResourceMgr, SetCursor and DisposeCursorResourceMgr. A plug-in that expects ErrorAlert or WarningAlert after them finds no such entries. I am adding both entries to the suite struct, after the cursor functions so the existing layout stays as it is. Both go through one shared function that rejects a null message with kSPBadParameterError. I considered only writing alerts to the event log, but log lines are hard to pick apart. So Host keeps an ordered vector of HostAlert, a kind ("error" or "warning") and the UTF-8 text, reachable through Alerts(). Every alert is also logged.

main prints each recorded alert after Shutdown and before the summary line, so alerts raised during shutdown appear too. Tests should check the order of the recorded alerts and their kind strings, that a null message returns an error and records nothing, and that the printed "kind alert: text" line is correct.